Commands that check their output before long work accept a target whose folder the user may not write to. The work runs to the end and only then does the write fail. The early check should refuse such a target up front, with the same message the write gives.

Today PlanWrite checks that the path has a file name, that its folder exists, and that any existing entry is of a kind the write handles. It then stores the resolved real path in plan.name. It never asks whether that folder is writable. The write makes its hidden file in the target's folder, so it needs write and search permission there. A read-only folder therefore passes the plan and fails only at write time. I will keep the resolution logic as FindTarget and wrap it in a PlanWrite that adds the folder check. CanWriteFileAt and the write probably both go through PlanWrite, which still needs a look.

I use access with W_OK | X_OK rather than creating a probe file, so the check leaves nothing behind. On failure, Failed(file, errno) gives the message the write would give. When plan.inPlace is set (devices and FIFOs), the target is written directly and no hidden file is made, so the folder check is skipped. An empty parent falls back to ".". The header comment for CanWriteFileAt has to describe the new rule. Tests should pin three cases: a target in a read-only folder is refused with the write's message, a device in an unwritable folder is still accepted, and an ordinary writable folder passes.